This file's line breaks no longer match the project's formatting style. The code around it is being reformatted to a narrower column limit, and long calls are now broken where the formatter chooses. Here, several calls still run past the new width: the `CamposAdicionales` and `ProductoCambiado` lambdas, the `stable_sort` comparator in `TablaDeTipos`, and two `AbrirTabla` calls. Other places are wrapped where they no longer need to be. Bring the file in line with the rest so the formatter reports nothing. Behaviour must stay exactly the same. The point is to keep formatting noise out of future real changes.

The file builds the table of file types in `TiposDeProductos` and merges it in `TablaDeTipos`. It also holds the `clsPendientes` routines that record read errors and read pending files. None of that logic is in question. The problem is layout. Several lines are longer than the width the project now uses:
- the `CamposAdicionales` and `ProductoCambiado` calls inside their lambdas;
- the `std::stable_sort` call with its comparator on a continuation line;
- the single-line `if` in `GuardarErrorDeLectura`;
- the `AbrirTabla` call in `LeerDeArchivos`, which breaks after `hub,` with a long aligned continuation.

At the same time, the "PR" entry is split before its `con(...)` call, and at the new settings that fits on the opening line.

The cause is a project-wide change in formatting style. Elsewhere, other files are having their long calls broken differently. One-line function bodies such as `Entrecomillado` and `Numerado` are also being expanded onto several lines. So this file has to be run through the same formatter, not hand-tuned. Hand-wrapping to my own taste would only produce lines the tool rewrites next time, which defeats the purpose.

What the formatter produces follows a few patterns:
- Call arguments that no longer fit are broken after the last argument that fits. That leaves `a.espejo` on a continuation line aligned under the first argument.
- The `stable_sort` comparator becomes a lambda opened at the end of the call line, with its body indented on its own line.
- The long `if` condition in `GuardarErrorDeLectura` keeps its shape, and its `return false;` moves to the next line.
- `AbrirTabla` in `LeerDeArchivos` breaks right after the opening parenthesis, so the arguments and the concatenated WHERE string share one indented line.
- The "PR" entry goes the other way and its first two lines join into one, because the opening of its lambda now fits after the other fields.

I accept these choices as the tool makes them, even where they look uneven beside the "CA" and "PC" entries.

The edge case to watch is that nothing but whitespace and line breaks moves. The SQL strings are the ones most at risk: "concentradorqmx.erroresdelectura WHERE AutoInc = -9" and "concentradorqmx.archivosasubir WHERE Id = " + id + " AND Cancelar = 0". They must stay byte for byte identical, and no concatenation may be split inside a literal. The order of the entries in the type table must also stay the same, along with each entry's fields: code, description, extension, the flag, and the notice number such as `kAvisoCambioDeClave` or -1. The same goes for the argument order of each `clsAux` call.

No other code in this file has to change. The substantive work is elsewhere: the strict mode and transaction helpers now used by the key-change code, and the product copy routine. That work rides along with the same reformatting but does not touch this table. A test cannot say much about pure layout. The useful checks are three. The formatter should report no differences for this file. The build should be unchanged. Whatever existing tests exercise `TablaDeTipos` and the pending-file reading should still pass, with the table in the same order that `Lugar` defines.